Trimming is on the hot path: every line and every key and value goes through trim, trim_start or trim_end. Today each call is an out-of-line call that inspects the ends with the full Unicode White_Space check, even though nearly all input is plain ASCII. Trimming should cost almost nothing on ASCII text. Results must stay exactly as they are, including for non-ASCII White_Space such as NBSP or NEL and for invalid bytes.

Right now trim_start strips one character at a time with space_at_start, trim_end does the same with space_at_end, and trim composes them. All three live in the source file, so the compiler cannot inline them at call sites. I plan to move them into the header as inline functions. Each one first skips the ASCII blanks, which are space and '\t' through '\r'. It falls back to the Unicode path only when the remaining edge byte could begin or end a multibyte character. At the start that means a byte of 0xC2 or higher, since NEL is C2 85 and nothing below 0xC2 can lead a White_Space sequence. At the end that means any byte of 0x80 or higher, because a continuation byte may close one. The old loops move into detail::trim_start_unicode and detail::trim_end_unicode.

Those loops keep using space_at_start and space_at_end, which also recognise the ASCII blanks. So a run that alternates, such as NBSP, space, NBSP, is handled entirely inside the slow loop and never calls back into the inline function. That keeps the stack flat. A test should cover exactly that alternation at both ends, plus NEL, a leading 0xC0 or 0xC1, stray continuation bytes, invalid UTF-8 at the ends, empty input and all-blank input, and compare the results with the old behaviour. Callers probably need nothing more than the header.